Dialogs are centred using only the screen's width and height, as if every window lived on a primary monitor starting at zero. On a secondary monitor, beside a taskbar, or when a window is larger than the screen, they land in the wrong place or with their caption unreachable. They should centre in the owning monitor's usable area and stay inside it.

CentredTopLeft today takes a screen width and height and returns half of each minus half the window size, each half truncated. It assumes the screen starts at the origin, so a monitor to the right, one above or left with negative coordinates, or a work area shifted by a left-docked taskbar all come out wrong. A window bigger than the screen gets a negative corner, putting its caption off-screen. I'll have it take the monitor's work area as a Rect and centre within left..right and top..bottom. I keep the per-half integer division because the rest of the program expects it. Then I clamp: first to high minus size, then to low, so an oversized window pins to the left or top edge with its caption reachable.

Callers of the old four-int form, probably CentreOnScreen, need a look so they pass the owner's monitor work area instead. The test should use table rows: the primary monitor with its old expected value, a monitor to the right, negative y, negative x, a left taskbar, and an oversized window landing at the area's corner.